Exporting a grid list to a workbook is only tested against a disk that fills and stays full. When another program fills the disk for a moment and frees it a few writes later, the export might still report success and put a workbook in place that is missing rows or cannot be read. What we want: after such a moment, the workbook in place opens whole with every row, or the export fails with a message naming the file and the disk. Any earlier workbook at that path, or the absence of one, must stay exactly as it was. This matters because clerks trust a finished export without rechecking it.

The grid export test suite already has AWorkbookCutShortIsNeverPutInPlace, built on SmallDisk. That test covers a disk that stays full. It does not cover the harder case: a write fails while the disk is briefly full, the space comes back, and later writes succeed. The file then looks complete and the rename goes through, but a chunk in the middle is missing. I am adding that case for exportGridToWorkbook, in the same shape as the import workbook and bonus list tests, and including the shared DiskFullForAMoment support header.

The test uses a 24 KB SmallDisk. It fills a five-column grid with 4000 rows. Three columns come from test::scrambled so the data varies from row to row, which probably keeps the package from shrinking below the disk. It then runs test::exportWithDiskFullForAMoment twice, once with no file at the path and once with kept.xlsx already there. The reset step deletes the path and, in the existing case, writes the old bytes back. The export step goes through workbookWriteFailure, which returns the failure text, or nothing on success. The last argument is 8, probably how long the disk stays full, counted in writes. FullMomentCheck gets python, the path and the old bytes. Its expected message prefix is empty because workbookWriteFailure hands back the raw error, while the bonus and import tests check their prompt prefixes. If the helper cannot arrange the full moment at all, the test is skipped with its reason. EXPECT_GT(check.refused(), 0) makes sure at least one run really failed and was checked, so the test cannot pass without ever exercising the case.

On the writer side, the import workbook writer is moving to writeWorkbookInPlace. Its callback returns a WrittenPackage that records how many rows each sheet was given, so the written package can be compared with what was intended before it goes in place. I still need to look at whether the grid export goes through the same path and reports its rows that way. If it does not, it needs the same treatment, because a file that is merely present and the right size is not proof that it is complete.

A failing run has to leave exactly the old bytes, or no file, and a message that names the file and the disk. A succeeding run has to read back whole in Python with all 4000 rows. Both the new-file and existing-file cases get checked.